The noise covariance step rebuilds the weak-form matrix from scratch, even though the compensation loop's last pass already assembled that same matrix for the same terms. This is wasted work on every run. The covariance should reuse the loop's matrix when it can, and give identical results.

Right now NoiseCovariance runs three parallel tasks, and task 2 calls WeakFormMatrix(g, terms, loop.s, -(m.extra - m.intra)). RunLoop's SolveUpdate assembles that same matrix with AssembleWeakForm, passes it into SolveLinear with std::move, and then throws it away. I'll give SolveUpdate an output parameter so the matrix lands in out.weakForm. SolveLinear will then receive the matrix without the move, so I need to check its signature. If it takes the matrix by value it works on a copy and the stored matrix stays unfactored. If it takes a reference, it may overwrite it.

In NoiseCovariance I start from loop.weakForm and run task 2 only when its size isn't nt*nt. That covers a loop that stopped at its first pass with fewer terms, or one that never stored anything. The size check does not prove the loop's last terms and s match the ones used here. I need to confirm that loop.s isn't changed after the last assembly and that the term set is the same one. A test should check that the covariance with the reused matrix equals the covariance with a freshly built one, and also cover the rebuild path.